Files with thousands of tracks use too much memory for their layout. Every chunk after the header is recorded with several word-sized offsets and a flag, plus a separate index vector for the tracks. The layout should hold only what is needed per MTrk track, compactly, so large files stay cheap.

Today ReadSmfLayout pushes every chunk after the header into layout.chunks. Each ChunkSpan holds three size_t offsets, the declared length and an isTrack bool. For MTrk chunks it also pushes an index into layout.tracks. CurrentTrack looks up chunks[tracks[track - 1]]. WriteSmf walks all chunks, but only SysEx inside tracks can change, so non-track chunks only need to be copied back as they were read. I'll drop chunks and make tracks a vector of ChunkSpan holding only MTrk spans. The offsets become uint32_t, since files of 4 GiB or more are refused; that refusal still needs checking. dataBegin is always headerOffset + 8, so it becomes a method instead of a stored field.

In CurrentTrack I index tracks directly and call chunk.dataBegin(). WriteSmf iterates tracks instead of chunks. I need to check the other users of chunks and isTrack. Tests should pin down several cases. First, a file with non-MTrk chunks between tracks still maps track N to the right bytes. Second, a truncated last chunk gets dataEnd clipped to the data present. Third, SysEx edits in a track after an unknown chunk are written correctly, with the unknown chunk preserved unchanged.